The updater script checker reports each finding with only a file and a line. That is not enough for the places we want to show findings: code-scanning (SARIF) and GitHub annotations both want a column, and editors jump to a column too. There is also no way to silence a known, accepted finding in the script itself. I want every finding to carry the column where its section header, key or value starts, counted in characters the way an editor counts UTF-8. I also want a comment such as "; updater-check: disable-next-line KU201 KU215" to silence the named rules on the line right after it.

Today ScriptLines::Parse walks the bytes one line at a time. It treats CR LF, LF and a lone CR as line ends, trims each line, and stores sections and entries with only a line number. The analyzer can say which line a finding belongs to but not where on that line. Comment lines that start with ';' are thrown away after trimming, so nothing in the script can carry instructions to the checker.

For columns, the parser is the only place that still knows where each line begins, so it should record positions there. I will keep the untrimmed start of each line as lineStart. From it I count characters up to the trimmed start, which gives the column of a section's '[' or an entry's name, and up to the first non-blank after '=', which gives the value's column. Counting characters means skipping UTF-8 continuation bytes (those whose top two bits are 10). A byte from another encoding then counts as one, unless it lies in 0x80 to 0xBF, which counts as none. The header comment says the byte-order mark is not counted. I still need to check that position at that point is already past any BOM, since counting from a BOM would push every column on the first line off by one. Columns start at 1, and 0 stays the default meaning "unknown", which the JSON output can render as null. Tabs count as one column here. Editors vary on tabs, so that choice is worth stating.

For suppression I could have the analyzer re-scan the raw text. But Parse already sees every trimmed line, including comments, so it is cheaper to recognise the directive there. Each trimmed line that starts with ';' goes through a small parser. After optional blanks it expects the literal "updater-check:". Then, after more optional blanks, it expects "disable-next-line". The IDs that follow are split on spaces, tabs or commas and upper-cased. They are stored under lineOfText + 1 in a map from line number to IDs. I still need to confirm that lineOfText is the current line's number at that point. IsDisabled then looks up the line and compares each ID with EqualNoCase, so case does not matter on either side. An unrelated comment, or a directive with no IDs, leaves nothing in the map. Because the key is "the next line", a blank line between the comment and its target breaks the link, which matches the wording of "disable-next-line". One oddity needs a decision: "disable-next-lineKU201" with no blank before the ID still parses, because I match the keyword as a prefix.

Parse must clear disabled_ along with the sections, so that parsing again does not leak suppressions from an earlier script.

Elsewhere, findings need a column, a rule ID and a list of suppressed findings. The analyzer takes a Rule instead of a bare severity, looks up the column from the stored entry on the finding's line, and sends a disabled finding to the suppressed list instead of dropping it. The JSON, SARIF and GitHub formatters then have to output these fields.

Tests should fix the following. Columns count multibyte characters as one and leading blanks by their count. A value column lands after "=" and any blanks. A section column points at '['. Suppression works in any letter case, with comma or blank separators. It applies only to the very next line and only to the rules it names, and a suppressed finding shows up in the suppressed list rather than vanishing.